The plain project-XML scanner accepts an XML declaration whose parts are separated by tabs or line ends. Wine's XmlLite rejects such a declaration, so the scanner would read file names from a document that the system's parser refuses. The two readers must agree on every document. Declarations like that should go to the system's parser instead.

Today the plain scanner's Declaration step takes any blanks between "version", "encoding" and "standalone", and blanks include tabs and line ends. XML allows all of these. Wine's XmlLite, however, fails a declaration that contains a tab or a line end. A document such as "<?xml version='1.0'\n encoding='utf-8'?>" therefore yields names from ReadPlainProjectXml, while the system's reader would reject it. That breaks the rule that the scanner only reads what the parser reads. I could narrow Blanks itself, but Blanks also serves comments and the space around the root, where tabs and line ends are fine. So the scanner instead refuses a document when a tab, CR or LF appears before the declaration's first "?>", or when there is no "?>" at all. The header comment describing the scanner needs the same limit stated.

In the test, I add this newline-separated declaration to EdgeDocuments. Its expected plain result is false, so the scanner must leave that document to the system's parser. The plain vector gains a matching entry, and the size assertion keeps the two lists in step.